Checking whether a word occurs in a separator-delimited string is far too slow on long inputs: a stored path of a few thousand levels takes seconds to search. ContainsWord should scan the text once, with the same matching results as now.

ContainsWord currently calls CountWords and then asks NthWord for each index from 1 to count, comparing the result to word. NthWord probably walks the text from the start each time to find the nth word, so the total cost grows with the square of the word count. A path with thousands of levels turns into millions of character checks plus a new QString for every word. Making NthWord faster would not fix the loop's structure, so I'll tokenize inline: skip runs of separators, mark the start of the word, advance to the next separator, and compare a QStringView slice with word so no allocation happens per token. Return on the first match.

Leading, trailing and repeated separators must produce no empty words, matching how CountWords/NthWord probably behave, so I should check that. An empty text and an empty word should still give false. Tests should cover the first, last and middle positions, a word that is only a prefix of a token, runs of separators, and a long path to guard performance.